Every call that arrives by POST has its JSON body parsed inside the scheme handler, on the main thread. A large body, hundreds of kilobytes or more, therefore holds up every other call from the page until parsing finishes. Large JSON bodies should be read without stalling the main thread, and small ones should stay as cheap as they are now. Each call also re-parses its Origin header and the document URL only to compare them, and that work should not be repeated. Callers that want the existing all-in-one check must see no change in behaviour.

Today accept_post runs the endpoint's checks in order: preflight and method, the headers, Origin, the callback and error ids, and finally the content type. For application/json it parses the body with read_bounded_json right there. The handler calls it synchronously, and then credited_post_origin parses the Origin header and the page URL again. Because every handler runs on the main thread, a big JSON body blocks the thread for the whole parse. The Origin string is also parsed once during validation, and its result is thrown away.

I will split accept_post into two parts. The first keeps every check except reading the body. It still refuses unknown content types, but for JSON it only records that the body needs parsing, in a json_body flag on PostCall. The second part takes the flag and the bytes and returns either a refusal or the InvokeBody. It takes the byte vector by value so the handler can move request.body into it, or into a worker task, without copying. accept_post itself becomes the two parts run back to back. Its callers and existing tests keep the same results, since the order of the checks and the failure messages do not change. An alternative is to make accept_post asynchronous, but that would force every caller onto a callback. Moving every body off the main thread is also wrong, because for small bodies the hop costs more than the parse. The header puts the cutoff at 256 KiB.

While the Origin is validated, I keep the parsed Url in PostCall as origin_url instead of discarding it. I also pull the scheme, host and port comparison out of credited_post_origin into origin_names_document, which works on already-parsed URLs. The handler can then compare against a document URL it parses once and memoizes, and pass the parsed origin on through CallRequest. credited_post_origin keeps its string signature and its rule, including the requirement that the Origin has a host.

The handler in the page bridge has to change to use the head check, read the body inline or on a worker depending on its size, and then admit the call. It probably also needs a look at how replies reach the main thread when the body comes from the worker. Octet-stream bodies never need parsing, so they are simply moved. A JSON parse failure must still come back as the same failed response, now produced by the body step.

Tests should pin down several things. accept_post answers exactly as before for valid JSON, malformed JSON, octet-stream and unsupported types. The head step leaves the body empty and sets json_body only for JSON. The body step turns bad JSON into a refusal and passes bytes through untouched. origin_names_document agrees with credited_post_origin, including when the host is missing or the port differs.